When I diff against the working tree, a Java file I moved or renamed but have not yet `git add`ed shows up as one file deleted and another added. Its methods all appear removed and re-added instead of as the small changes they really are. Committed or staged renames are followed, so this is inconsistent. It should be one file, the way git would pair it once tracked. Large diffs are also slow because files are read one at a time, and they should be faster. The calls listed for a method should be compared by what is called, not as plain text.

Today `readRevisions` lists untracked files with `ls-files --others` and pushes each as a `FilePair` with no base path. Git's rename detection only ever sees tracked files. So when the head side is the working tree, a tracked file deleted from disk and an untracked file holding nearly the same code never meet. The deleted file's methods all come out as removed and the new file's methods as added, which is useless for review. I'll mark the untracked pairs with a flag when they are pushed. Before `compareFiles`, and only when there is no head revision, I'll pair them up myself.

For the pairing I'll score the way git does, not invent my own similarity. The score is the bytes of lines the two texts share, counting each line as often as it appears on both sides, divided by the size of the larger text. The threshold is git's default of one half. Only a pair with a base path, no head path and a readable base text can count as gone. Only an untracked pair with a head text can count as made. I collect every candidate at or above 0.5 and stable-sort them by score, highest first, so ties keep file order. Then I take them greedily, skipping any file already used. The winning "made" pair gives its head path, text and reason to the "gone" pair, and then it is erased. Two empty texts score 1.0 so the division never sees zero. A binary file read as a single NUL byte just scores low.

The speed problem is that `compareFiles` reads, parses, builds graphs and completes each side in one loop. The comment I'll add says parsing, graphs and measures share no state; only drawing does, and that comes later. I'll move the per-file work, including the `completeSide` calls with the twin keys, into one function that returns both results. That function also drops `parsed` as soon as the file is done, so a parse is not held past its file. Threads take the next index from an atomic counter and write into a vector slot per file. The joining loop then walks the slots in file order, so failures, file counts and method order stay deterministic whatever the thread count. The thread count is the hardware concurrency, at least one, capped at the number of pairs. With no pairs no helper starts and the calling thread's loop returns at once.

For calls, `completeSide` now turns the lifeline label and message text into UTF-8 separately and builds a `Call` through `diff::callOf`. That gives a receiver, a callee name and an argument count, with the same "new X" or "X: text" string kept for display. This means `MethodVersion` carries `calls` instead of `messages`. The report side has to use the ordered `callChanges` instead of the old count-based message comparison, and that still needs checking wherever `messages` was read.

I considered asking git to detect renames with intent-to-add. But that touches the user's index, and doing it in our own code keeps the read side-effect free.

Tests should cover these cases. A tracked file deleted and recreated untracked under a new name with mostly the same lines is reported as one file with per-method changes. One under half the same stays as a removal and an addition. When two untracked files both match one deleted file, the closer one wins. A committed diff is unaffected. The report's order and content are identical run to run.